When syncing the offline library copy with the pedal, a row that differs can only be sent or kept. Users want to keep both versions, so the pedal's version is saved into the library's Collection folder before the offline version overwrites it on the pedal.

Today sync lists the differing rows and then applies them as the invocation's sync mode says, taking a snapshot of whichever side is overwritten. A row-level option to keep the pedal's version as its own file, without discarding it, does not exist. For a preset, I'll parse the pedal's payload, fill the preset file input with its values and trimmed IR names, and write a .q3p file into Collection named after the preset. For a user IR the library knows, I'll write a WAV file. I'll pick a free path by replacing slashes and appending " (2)", " (3)" and so on, so existing files are never overwritten. Settings have no file form, so the function returns false for them, and also for an IR whose data isn't known.

The declaration goes next to Sync. The offline-session test should save plan[1], the preset, and expect the file at root plus "/Collection/Stage Crunch.q3p" to exist. It should also expect false for the last row, which is probably a setting.